Several fuzz targets each parse an XTA model and declare its globals and processes in an evaluator, every one with its own copy of that setup and its own error handling. They should share a single way of declaring a model, so the targets cannot drift apart in what they accept.

In this fuzz target the entry point builds a TimedAutomataSystem and calls parseXTA with the input text, returning when parsing fails. It then copies the system's processes into a vector and runs processDeclGlobals and processDecl. It catches rovozo::ModelError and rovozo::EvalError and returns 0 on either. Another target repeats the same parse-and-declare steps but catches std::exception instead. That is the drift I want to remove. I'll move the steps into a shared helper that returns false when the model is refused and fills in sys, ev and procs. This target then only checks the boolean before fitCuts and closeBounds.

The other target keeps its own try/catch around the call, so the helper probably lets some exceptions through. I need to check which ones it swallows, so that this target still refuses ModelError and EvalError quietly instead of crashing the fuzzer. I also need to check that procs still holds the processes in their original order after the call. The cut assertions later in the target should keep holding on the corpus inputs.